Two problems in the main window. If a transfer result message pops up while the previous one is still shrinking away, it stays up only for fast shrink ticks instead of full ticks. Also, right-clicking the toolbar area can hide the toolbar, which leaves the View > Toolbar check mark wrong.

At the moment runTransfer calls m_PicturePop->popUp directly. popUp probably resets the strip's height and the hold count, but the main window's Timer1 keeps whatever interval it had. If an earlier message is in its shrink phase, that interval is 50, so the two hold ticks pass far too quickly. The popup widget does not own the timer, so the main window has to do the reset. I am adding showPopupMessage, which pops the strip up and sets m_Timer1 back to kTickInterval. runTransfer and the tests will call it. popupTiming should pin this down: after a few shrink ticks the interval is 50, and a new message brings it back to 500 at height 400 with the new text.

For the toolbar, QMainWindow's default context menu lists the toolbar's toggleViewAction. Hiding the toolbar that way skips our View > Toolbar action, so its check mark stops matching. I would rather remove that second route than keep two actions in sync. I hide the toggle view action and set Qt::PreventContextMenu on the main window. I still need to check that no child widget relies on that context menu.